A timeline whose clips use thousands of distinct rates that are neither frame nor sample rates gets one import warning per rate. The real warnings get buried. Only the first few such rates should be named, followed by a single line saying that more exist.

Today `OTIOImport::clipFrames` formats a clip time's rate that fails `isTimeRate` and warns through `host.showWarning` if the text is not yet in `unusableRates_`. Nothing caps that set, so a timeline with a thousand distinct odd rates produces a thousand lines. I'll cap it with a public constant, `mostRateWarnings`, and reuse the set's size as the counter rather than adding one. While the size is below the cap, the usual per-rate line goes out. At exactly the cap, the "More clip rates…" line goes out, naming the sequence rate. Once the size is past the cap, nothing more is inserted or said, which also stops the set growing. Times at a rate already seen still warn once, as before. The XMEML importer's `warnOfUnusableRate` has the same problem and gets the same cap.

The test builds 1000 clips with rates `1e300 * i`. These are distinct, finite, and plainly not time rates. It asserts exactly `mostRateWarnings + 1` warnings, with the "more" line last and showing "25p". That assertion assumes this timeline raises no other warnings. The test needs the header of `OTIOImport` to reach the constant.